The "Save Invoice as e-invoice XML" and "Save Invoice as Factur-X PDF" commands don't propose the folder the user last saved to, the way "Save Invoice as PDF" does. Outside tests they can propose the program's working folder instead. Both dialogs should start in the last folder saved to (else Documents, else home), and both should remember the folder the user picks for the next save.

Right now SaveEInvoice and SaveFacturX pass m_documentsFolder straight to their Run functions. That member is probably only set by tests, so in real use it is empty. Building the proposed path with QDir("") then gives a relative file name, which means the working folder. SavePdf already does the right thing: it uses m_documentsFolder when set, otherwise ProposedSaveFolder(m_preferencesFile), and it hands m_preferencesFile to RunSavePdfCommand so the chosen folder gets recorded. I'll move that folder choice into a private saveFolder() helper so all three save commands share it instead of copying the ternary. RunSaveEInvoiceCommand and RunSaveFacturXCommand will take a preferencesFile parameter, defaulting to empty so other callers still compile, and pass it on to ChooseFileToSave. ChooseFileToSave presumably stores the chosen folder when that argument is non-empty, since the PDF command relies on it; I still need to check that. The header comment should say the folder is remembered only when a preferences file is given.

The test should run each command through the File menu and answer the picker with a file in a temporary folder. It should check that the first proposed path is absolute, not relative to the working folder. Then it triggers the same action again, cancels the picker, and checks that the second request proposes exactly the file chosen before. Using data rows for XML and Factur-X covers both commands.